Running the same input through the engine twice can give a different result the second time. Whenever several local minima share the same y, their order can change between runs. Repeated executions on identical input should be deterministic and give the same output every time.

EngineBase::Reset clears the active and sorted links on every edge, then sorts minimaList with LocMinSorter and walks each minimum's left and right bounds. Reset probably runs at the start of every execution, so the list gets re-sorted each time. std::sort is not stable. Minima that compare equal, such as those with the same y, can therefore come out in a different relative order after a second sort of an already sorted list. Processing order then differs, and so can the output.

I could switch to std::stable_sort, but a stable sort on the first pass would still order ties by insertion order. That might differ from what the existing unstable sort produces and change current results. The simpler fix is to sort only when std::is_sorted reports the list is out of order. The first run behaves exactly as now, and later runs keep that order. The cost is one linear scan. A test should execute the same input containing several minima at equal y twice and check that both results match.